Name searches on PostgreSQL can miss matches when the database collation is "C". Under that collation the server's case- and accent-folding of upper-case accented letters (for example "JOSÉ CONCEIÇÃO") differs from what the program's own folding produces. Searches should match the same way whatever the collation, so server-side folding must always agree with the program's.

Today zapo_fold(text) is created as translate(lower($1), …), with the translate arguments taken directly from foldingTranslateArguments(). That table only lists the accented lower-case letters that foldText() knows. It relies on lower() to turn "É" into "é" first. Under the "C" collation, lower() only touches ASCII, so upper-case accented letters pass through without being translated. I could force a collation inside the function, but that depends on which collations the server has. Instead I extend the translate arguments: I append the upper-case form of the "from" set and repeat the "to" set, so each accented capital maps straight to its base letter. I parse the quoted pair with a regular expression, and if it doesn't match I fall back to the arguments unchanged.

The test should run strings with accented capitals, mixed case, and punctuation and digits through the dialect's folded() expression on each engine, and compare the result to foldText(). On PostgreSQL it should also call zapo_fold with collate "C" explicitly, so the result is pinned to be independent of the collation.